A run started from Python must analyse every system under every distribution family. A caller who has parameters for only some families cannot leave the others out. Python callers should be able to name the families each system is analysed under. Runs read from the files should still cover all families.

Right now SystemNumbers holds the matrix, rhs, interval, the per-kind parameter vectors and an optional conditionEstimate. Nothing in it says which families apply, so every system is taken to run under all of them. A Python caller that supplies only normal parameters has no way to skip the rest. I'll put the choice on the system's numbers as a bitset over kFamilyCount and add a runs(Family) query. The default is all bits set, so file-based runs keep the behaviour they have today. Keeping it with the numbers, rather than on RunConfig the way pivot modes are, means it goes with each system. It can differ between systems and travels when rank 0 hands a system to the other ranks.

The serialisation in systemInputsFromBytes has to carry the bitset. Cell creation and makeSystemReference need to skip families the system doesn't run. The pybind systemOf should probably reject unknown names and an empty set. A test should round-trip a normal-only system through bytes. It should check that only the normal family gets cells and a reference, and that the moment reasons come out empty.